The splash window tells a screen reader nothing. It has no title bar, so nothing names the window, and the logo picture has no name either. A blind user hears nothing useful and is not told how to get past the splash. The window should announce the application's title, tell the user to press any key to start, and name its logo.

Today buildControls in frmSplash loads the logo pixmap into imgLogo and scales it, but gives it no accessible name. Form_Load fills the version and product name labels from m_services and starts the animated cursor. The frameless window itself has no accessible name or description. A screen reader that lands on it finds only an unnamed image and labels, with nothing to tell the user that any key moves on. That is the need. The window's accessible name should be m_services.appTitle(), since that is what a title bar would have shown. Its accessible description should carry the "press any key" hint. The logo gets a translatable name through tr().

I set the window's name in Form_Load, not in buildControls, because the title comes from the services at load time, the same as lblProductName. The description is a fixed tr() string, so unlike the clock-driven descriptions in frmMath it does not need guarding against repeated change notices. The window keeps its current input handling, so the hint has to stay true; before relying on it I want to check that any key still dismisses the splash. A test should show a loaded splash and pin down that its accessible interface reports the app title as Name and the key hint as Description. It should also check that the logo's interface has a non-empty name.